Each GUI test class for the contact windows carries its own copy of the same scaffolding: a fresh database home, scripted message boxes and file dialogs, opening and waiting for a window, finding named controls, clicking buttons, and driving a modal window that an action opens. The copies have drifted apart. Modal checks need hand-kept "seen" flags and explicit rejects, and some helpers crash on a missing control instead of naming it. I want one shared way to write these tests, so new window tests stay short and a wrong or missing dialog is reported clearly.

Today tst_contactWindows and tst_contactFiles each declare a TestHome, a ScriptedMessageBoxes and a window pointer, and write their own init and cleanup to build and tear these down. tst_contactFiles also holds ScriptedFileDialogs, and tst_contactWindows resets modMain::SelectedClientID and SavedClientID. Both define the same child<T> lookup, which qFatals on a missing name, and the same click. The copies also differ in how open waits: contactWindows waits with qWaitForWindowActive, while contactFiles waits only with qWaitForWindowExposed. The shared open has to use one of these, and I need to check that the file tests still pass under the stricter wait.

The modal handling causes the most trouble. whenOpened<T> posts a zero-delay singleShot. The callback finds QApplication::activeModalWidget, casts it, runs the checks, and rejects the window if it is still visible. The caller must register the callback before triggering the action, and must keep a bool to confirm the callback ran. Some tests also call reject themselves. The ordering is easy to get wrong, and each test repeats it. typeInto and the code inside the callbacks use findChild directly, so a misspelled name gives a null dereference instead of a readable failure.

I will move all of this into a WindowFixture base class, inherited privately next to QObject. init and cleanup become start() and finish(). Its withModal takes the triggering action first and an optional check second, runs them in that order, and returns the class name of the window that opened. Tests then compare that name to frmAddEditClients or frmSearchClients instead of tracking a flag. With no check given, it just closes the window, so the F4-and-close case becomes one line. The fixture still has to close the modal when a QCOMPARE returns early from the check, or the event loop stays blocked. Its start() must keep resetting the modMain client IDs, and it must own the file dialogs the files tests rely on. The callbacks do not capture this, so child and click also need static overloads that take a parent widget. child must work for QAction as well, which replaces the raw findChild on the mnuUpdate and import/export menus. The column helper moves to the fixture and takes a model and a section, and a small section() maps a field name to its index.

The alternative is a shared free-function header, which would still leave each class to declare home, boxes and window and repeat init and cleanup. A base class owns that state once and lets open stay protected. tst_contactFiles keeps its own open and calls WindowFixture::open after setting ActionType and FileFormat.

Callbacks now receive a QWidget, so the two places that need the concrete type cast it. One case casts to QDialog to call accept, the other to frmSelectGroup to read ActionType and FileFormat. The F4 search now clicks cmdSearch instead of calling cmdSearch_Click, which follows the operator's path more closely. The editor saves also drop their explicit reject, because the fixture closes the window.

The tests should pin down several behaviours. Add, edit and F4 each open the expected window class. Closing the search without a pick keeps the current row and the grid focus. The empty-field save still adds a fourth contact. Import and export each open the group window with the right action and format.